The language test class carries its own setup: where the user and program language folders live, a helper to write language files, a helper to read what was recorded in the default language file, and the per-test reset of folders, settings, the chosen language file and the change handler. Other test files will need the same environment. This should live in one shared place so that every language-related test starts from the same clean state and nothing drifts between copies.

Right now TstLang owns a TestEnv through m_env. In initTestCase it points HOME inside the test root, so Paths::userDataFolder() and lang/default.ini stay inside the test folder, and it checks that they do. Its init removes the user and program lang folders, Korvalo2.ini and the settings file, then calls setFichierLangue with an empty string and setLangChangeHandler with nullptr. The helpers userLang, progLang, writeFile and recorded are private members, so no other test can use them. The save tests are already moving their shared Category, setRecent and folder counter into SaveFixtures, and I want the same for language: a LangFixture with setUp() and reset() that hold exactly what initTestCase and init do today, plus the helpers and the environment.

I am choosing a mixin base class over a free namespace because the helpers need the environment's program folder, and inheriting lets the test bodies keep calling userLang(), progLang(), writeFile() and recorded() without any change. TstLang then derives from QObject first and LangFixture second, so moc still sees QObject as the first base. One catch: writeFile uses QVERIFY, which returns from a void function, so inside the fixture it only aborts the helper and does not stop the test. That is the same as it is now. setUp has to keep the check that the user data folder starts with the test root. The existing tests should pass unchanged, which shows that reset still clears the language file, the handler and the folders between cases.